The smart upgrade tab page is laid out with the generic dialog font, even though it sits inside a tab control. Its controls end up sized and spaced unlike the other pages in the same tabbed window. It should use the font that tab pages of its width are meant to use, so the page lines up with its siblings.

Today CDlgSmartUpgd::CreateControls calls setFont(DialogFont()). It then builds a CDialogUnits from font() and places every control through those units. This includes the minimum size from kSmartPageWidthDu and kSmartPageHeightDu. So the font decides the whole layout. The trouble is that DialogFont is the general dialog font, not the one a tab page of this width should carry, so the conversion from dialog units to pixels comes out wrong for this page.

The fix is to switch to TabPageFont(kSmartPageWidthDu) from gui/pages/page_font.h, the same call the other-info page is getting with its own width. Passing the width probably lets the helper choose a font that suits the page's size, which is why I don't just hard-code a smaller font here. That hard-coding is what the manual-upgrade dialog does with SmallDialogFont, but that one is a standalone dialog with its own template. The remaining CreateControls code keeps deriving units from font(), so nothing else needs to change. A test should check that the page's font equals TabPageFont for its width, and that the minimum size follows from it.